The reader test and the layout test each build their own 100-column stacking-map report by hand, in two different shapes. The layout test's version has no wrapped overflow field, so layout never sees a row that wraps and ends in asterisks. Both tests should use one shared report, so the reader and the layout are checked against the same wrapped, overflowing map.

The read test `HundredColumnsWithWrappedRows` builds its report with a local lambda. Each of the three tables has three rows with energies offset + 100 r + c. The hundredth energy sits on its own line, and in row 1 it is ten asterisks. Minimum lines follow EvdW and Etot. `Layout.HundredColumnsFitThePlot` builds a different report: four rows, energies c − 50, a wrapped 49.000 that always fits, and a minimum at −50.000. So layout is never exercised on the overflow case. I want the read test's fixture to become a shared inline helper next to `f10_3` and `minimum_line` in the testing header, so both tests read the same text. The helper builds the tables in a loop over name and offset and skips the minimum line after Estat, as the read test does now. The read test then just calls it, and its assertions stay as they are.

The layout test's expectations have to follow the new data. Each panel now has 300 cells, not 400. Cell 199 (row 1, column 99) should get `off_scale_colour`, and `overflow_cells` should be 1. Panel 0 no longer has its marker at column 0, row 0. It should pin that there is no marker, since the minimum line reads 0.000, though I want to confirm how layout treats that value. The width and last-cell geometry checks still apply.